The test fixtures build fixed clock times by declaring a LocalTime and assigning Year, Month, Day, Hour, Minute and Second one line at a time. That is noisy and hides the timestamp a test is pinning. Each fixed time should read as a single compact value.

Today the fixture's SetUp installs a ClockHooks whose Now lambda declares a LocalTime t, assigns all six fields, and returns it. TwoDigitDayAndHourFillTheirPlaces repeats the same pattern for 31 December 2024, 23:59:58. The fixed time other tests use, such as FixedTime and the FakesReplaceTheRealClock test, is spelled out the same way. Ten lines for one timestamp bury what the test is about. Brace initialization, LocalTime{2021, 3, 5, 9, 7, 3}, says it in one line.

That form depends on LocalTime being an aggregate whose members are declared in the order Year, Month, Day, Hour, Minute, Second. I need to check its declaration before relying on it, because a different order would silently swap fields. A named helper was another option, but a one-line literal is already short enough. The expected log text should stay the same. The existing assertions on the written log line are the check that each timestamp survives the rewrite unchanged.